Several test files in the lighting code no longer match the project's formatter style. Some assertions and helper definitions run past the column limit, while some short constructs are split across lines that would fit on one. That makes formatter checks fail and adds noise to real diffs. The test sources should come back in line with the configured formatting, and no test should change in meaning.

In the ripple test, RingGrowsFromTheCentroidAlikeOnAllSides has three EXPECT_EQ calls that compare Colors(ripple, t) against an inline std::map<int32_t, Rgb> literal on a single line. At 0, 400 and 600 those lines run just past the column limit the formatter enforces. The problem is layout only. The expected values (kRed, kMiddle, kBlue, kBlack per id) are correct, so I keep every entry and its order exactly as it is. For each call I break after the first argument and align the parenthesised map under the opening of the argument list, which is the formatter's natural output. I leave the lines that already fit alone, such as the size check at 1210 and the comparison at 10400 against 400.

The same pass covers other files. The wave test's case tables need rewrapping, and a streamed message there moves onto its own continuation line. The color-shift sequence needs re-indenting. The one-line Create* helpers are over the limit and get expanded into bodies. HasLeds is short enough that it collapses back onto one line. I take this approach rather than adding local clang-format off regions, because those would let drift build up again. The only check needed is that the suite still compiles and every assertion keeps the same expected values; no new test is called for.